The shared test helper that runs programs cannot set an environment or merge standard error into standard output. Because of this, the man-page and desktop-file tests each keep their own copy of the QProcess start/write/wait/read code. They should be able to use the shared helper instead.

Today the helper header declares only RunProgram(program, arguments, input, workingDirectory, timeoutMs). It starts the process in the working directory, writes the input, waits, and kills the process if the wait times out. The man-page test needs LC_ALL and MANWIDTH set and a 30000 ms wait. The desktop-file test needs a caller-supplied environment, merged channels and 60000 ms. Neither fits the existing signature, so each test reimplements the process handling. Adding more positional parameters would make the call sites unreadable. Instead I'll add a TRunOptions struct with Input, WorkingDirectory, Environment (defaulting to the system environment, so callers only insert what they change), ErrorsIntoOutput and TimeoutMs defaulting to 120000. The new overload takes this struct. I'll keep the old positional overload as a thin wrapper so other callers still compile. The header now needs QProcessEnvironment.

In the implementation, MergedChannels must be set before the process starts. When it is set, the Errors field comes back empty, which the desktop test doesn't read anyway. One behaviour changes. The local helpers never killed a process on timeout, and now the shared one does; ExitCode stays -1 for a crash or no start. Tests should check that an inserted variable reaches the child, that merged stderr lands in Output, and that a timeout gives -1.